The parameter-list printer keeps its own table of parameter type names, and this table duplicates the type names the parameter base already provides. The two copies can drift apart. The printer should use the base's names, so that both always agree. Unknown types should still print as nothing.

Right now PrintTypeName subtracts kTypeBegriff from the type code and uses the result to index a local kTypeNames array, which lists BEGRIFF through USIGN32. If the index falls outside the array, it returns an empty string. The parameter base probably already exposes TypeName for the same codes. That leaves two lists of names that anyone adding a type has to keep in step, and nothing checks that they match. I want to drop the local array and delegate to TypeName.

I keep the range guard, kTypeBegriff through kTypeUsign32 inclusive. That preserves the current behaviour that an unknown type prints as nothing, and TypeName itself may not handle out-of-range codes the same way. This assumes kTypeUsign32 is the last code and that the base's spellings match the strings the printer emits now. Both still need a look, because output format depends on them. A test should cover every code from BEGRIFF to USIGN32 and check the exact output strings. It should also check that codes just below kTypeBegriff and just above kTypeUsign32 print empty. kKindNames and PrintKindName stay as they are.